The window's markers and event total always show every change on the tree. Users who switch on the fewest-changes reconstruction, or who trace a single character, get nothing different in the picture. We want the markers and the total to follow the fewest-changes reconstruction when it is on. Tracing a character should colour that character's changes and hide the clutter of all the other markers, with a legend. Clicking a character's line in the ancestral list, the node list or the parsimony panel should trace that character. The parsimony panel must not cover the trace's legend.

The frame scene is built from a view struct. Today it carries the drag and drop nodes, the pointer position and an optional parsimony view, so nothing tells the builders about a reconstruction or a traced character. The scene records only the items, text runs, pending outlines, hovered changes, taxon count, event total and hover-text left edge. Clicking a character's line can't be resolved because the scene does not remember where those lines are. The parsimony panel's placement doesn't know about any legend to avoid.

I'll add an optional pointer to a ReconstructionView in SceneView, forward-declared like ParsimonyView. Builders can then ask for the fewest-changes reconstruction and the traced character. The scene gains three things. First, a flag saying the total follows the fewest changes, so the total text, its right edge and the drop-here text can all use it consistently. Second, the trace legend's box and whether it is shown, so the parsimony panel can add it to its reserved areas. That only works if the legend is built before the panel, so the order of the element list matters. Third, a list of character lines pairing a PercentBox with a character index, which needs the geometry header. A hit test that walks this list from the end finds the topmost line drawn. Lines are only recorded when the character index is a real coloured character, so clicks on plain lines return -1.

Clear has to reset every new field: the lines, the flag, the legend flag and its box. A frame without a trace must not keep stale boxes that swallow clicks or push the panel aside. Tests should check that Clear empties these fields. They should check that a click on overlapping lines returns the later one, and that a click off every line gives -1. They should also check that the panel stays clear of the legend when the legend is shown.